The helper that walks a hash map's entries in key order is written out twice, once in the graph save encoder and once in schema validation, and the two copies already differ in how they compare keys. Saving depends on that ordering so that two saves of the same store give identical bytes, and validation depends on it for a stable error order. I want a single shared definition that both places use, with no change to the saved byte format or to validation behaviour, so the ordering cannot quietly drift between the copies.

Today this encoder has its own file-local template, sorted_entries, inside the anonymous namespace. It collects a pointer to every entry of the map, reserves room for map.size() entries, and sorts the pointers with a->first < b->first. The comment above it gives the reason: map entries are sorted by key so that two saves of one store give the same bytes. It is used in five places: write_type_names, the node and connection loops in write_schema, and the node-type and connection-type metadata loops in write_metadata. The schema validation code has an almost identical template, except that it compares std::string_view(a->first) with std::string_view(b->first). Keeping two versions of one idea is how the save order and the validation order could end up different.

I plan to delete the local template and call a shared util::sorted_entries from util/sorted_entries.h, and to make the same switch in schema validation. I do not want to keep the encoder's copy and have validation include it, because that would tie schema validation to the io code for a generic container helper. A small util header is the natural home, and it matches the parallel move of the duplicated GcPause class into a shared py_out header. Each call site keeps the same shape, a range-for over const value_type pointers that reads entry->first and entry->second. So whatever the shared function returns must still be iterable as pointers to entries. The shared header itself still needs a look to confirm that.

The risky point is the order. The bytes this encoder writes depend on the comparison. For std::string keys, operator< and comparison through string_view both give plain lexicographic order by character traits, so switching between them should not move any entry. If some map here has a key type that is not a string, the string_view form would not compile, or would behave differently. I need to check the key types of TypeNameMap, schema->nodes, schema->connections and the two metadata maps against whatever the shared version compares. Duplicate keys cannot happen in these maps, so sort stability does not matter. Empty maps still write a zero count and no entries.

With the local template gone, this file may no longer need <algorithm>, and the same may be true in schema validation. Any include that only served the template can probably go, but I need to check that nothing else in each file uses it. The shared header has to be added to the build target that both files link against.

A test should pin down that saving a store with several schema node types, connection types and metadata entries, inserted in different orders, gives byte-identical output. Ideally it also compares against output from before the change, so the on-disk format is proven unchanged. Validation tests should confirm that errors still come out ordered by node type name.